Each BMP reader, such as the run-length one and the 16/32-bit channel one, checks the "BM" signature, the information header size, width, height, bit depth, compression and pixel offset on its own. These checks should live in one place, so the readers agree on what a valid bitmap header is.

Today ReadRunHeader and ReadForm each read the file header, accept an information header of 40, 52, 56, 108 or 124 bytes, and decode width and height as signed 32-bit values, along with bpp, compression and pixelsAt. They then reject a width not above zero or a zero height. The copies have already drifted. ReadForm also rejects a height of INT32_MIN and keeps its own copy of the resolution bytes. I will declare a shared BmpInfo next to BmpAsOlderHeader. It keeps the first 54 bytes as the file holds them, so callers can read fields such as the colour count at offset 32 or the resolution at offset 24 through Info(). ReadBmpInfo does only the checks common to all readers. Bit-depth and compression rules stay with each caller.

Form can inherit from BmpInfo and drop its resolution array. RunHeader copies head, so its array must hold at least 54 bytes, which I still need to confirm. The INT32_MIN check needs a look: Rows() negates in 64 bits, but ReadForm no longer rejects that height. Tests should cover a wrong signature, each header size, zero width, zero height, a negative height (rows stored top first), and the pixel offset.